A journal run keeps its groups and day limits in the run's settings file, but not whether the run files messages by host name: its rules, the id it began from, or the per-day tallies of names it refused. A restarted run cannot know how earlier messages were filed. Separately, RELP senders want an answer only once their message is safely synced to disk. Today nothing reports whether a batch was actually recorded or how far records are durable. The host filing needs to be stored beside the groups, and callers need a durability horizon they can wait on.

Today `Journal::write` returns nothing. It gives the batch its `firstId` and advances `nextId_`, but it returns silently when the batch is empty, when `writeAgain` fails, or when `nextSegment` fails. A caller therefore cannot tell a recorded batch from one that was dropped. Nothing publishes how far the records reach, and nothing says how far a sync has made them durable. A RELP receiver that wants to hold its "200 OK" until the message is on disk has nothing to wait on. The run's settings, rewritten as a whole by `writeRun()`, hold the groups and day limits but have no place for host filing.

For the settings, I am adding host filing to `settings_` behind a `hostFilingRecorded` flag. An update stores it and calls `writeRun()`, the same path the groups and day limits use. The update can also take the groups, so a change to both lands in one file write rather than two. Because `writeRun` writes the whole of `settings_`, a later `updateGroups` should keep the host filing. I want a test for that, because it is the likely regression: one update clobbering the other. A run that never filed by host name must keep its settings file byte for byte as before, which the state tests check on the encoding side.

For durability, `write` returns a bool: true only when the record is in the ring. The journal also publishes a recorded end (`nextId_` after the batch, stored with release ordering) for the syncer to turn into a durable id after each sync. The syncer also signals a notifier whose fd a receiver's poll loop can watch. Such a loop could re-check an atomic on a timer instead, but that adds delay or busy work to every answer. An fd fits the receiver's existing poll loop. When `syncMs` is 0 there is no syncer, so the durable id stays where it started. Receivers without syncing have to follow a different horizon, probably the files one the dispatcher publishes.

The edge cases are these. An empty batch returns false and writes nothing. A failed `writeAgain` or `nextSegment` returns false even though the ids were already consumed. A durable id must never run ahead of what was recorded. Clearing the notifier must actually drain it, so the fd stops reading as ready.

The tests pin down two things. First, a journal with groups takes a host filing, then a group change, and `readSettings` on the run directory yields `hostFilingRecorded`, both refusing entries and the new group. Second, for `syncMs` 0 and 5, writing three messages returns true with `firstId` 1. With no syncing, the durable id is still 1 after a short sleep, which needs `platform::sleepMs` from the clock header. With syncing, it eventually becomes 4. The `synced()` fd then polls ready, `clear()` reports true, and a second poll returns 0, which needs `poll.h`.